The delay misbehaves in three ways. Changing the delay time slides the read position a little per sample, so the echoes audibly sweep in pitch until they reach the new time. Changing the feedback takes effect on the very next sample, which can click. And while the delay is out of the mix it keeps running at full cost and keeps its old echoes, which replay when it comes back in. Time changes should blend without a pitch sweep, and feedback changes should ramp smoothly. An effect that is out should cost almost nothing, and it should come back with empty lines and new settings applied at once.

Right now `setParameters` stores the new time in `delaySamples`. Inside `process`, `readDelay` moves toward it by `glideSamplesPerSample` each sample, and `reading` is rebuilt every time it moves. A read pointer moving at a rate other than one slot per sample is what resamples the line, so any time change comes out as a pitch sweep, and a long change lasts a long time. `feedback` is a plain float that is overwritten straight away, so a large change in feedback gain is a step inside the loop. `process` also never checks whether the mixer is still running. It keeps writing, filtering and recirculating while the effect is out, so the tail is still there on re-entry.

For the time, I will crossfade between two fixed read positions instead of gliding one. The current `reading` stays at the old delay and an `incoming` reading sits at the new one. Each sample, `time.next(share)` gives the blend weight and reports when the fade has landed. On landing, `incoming` becomes `reading`, and a fresh incoming point is taken in case another target was queued. Both read points advance at normal speed, so there is no pitch change. The reverb's pre-delay gets the same treatment, and the reference model in the tests moves to the same crossfade object so it stays comparable. I considered keeping the glide and only making it faster, but that just shortens the sweep and does not remove it.

For feedback, a glided value set with `feedbackGlideSamples`, derived from `feedbackGlideSeconds` and at least one sample, replaces the raw float. In the loop I only call `next()` while it is gliding. The feed fade's local variable is renamed to `fade` so it no longer shadows the new `gain`.

For the out state, `process` returns early when `mixer.isRunning()` is false, after clearing a slice of the lines, so no delay line reading or writing, filtering or crossfade work runs. After `mixWetSamples`, if the mixer has just stopped, I set `slotsToClear` to the line size, reset both feedback filters and zero `feedbackLeft` and `feedbackRight`. The lines are then emptied a slice per block. `slotsClearedPerSample` is chosen so a full line clears in about `clearingSeconds`, and it is at least 1. That avoids one large memset landing in a single block. `clearSome` clears from `size - slotsToClear` forward, so successive calls walk the line in order. If the effect comes back before clearing is done, the remainder is cleared at once before any reading, because old echoes must not be heard. That one-time cost on re-entry is acceptable.

In `setParameters` I check `isRunning()` before calling `setMix`, which means I am looking at whether the lines were audible in the previous block. If they were not, the time jumps straight to the target and feedback resets, since fading something nobody hears makes no sense. Otherwise the time change is handed to the crossfade. `prepare` and `reset` jump or reset the time and feedback, zero `slotsToClear` and the feedback state, and `prepare` also computes both per-rate counts. Two edge cases need attention. If the mono path uses `left` for `right`, both lines still have to be cleared. If a new target arrives mid-fade, the crossfade object has to queue or restart it sensibly, which needs checking.

For tests, the run-conditions case now expects the delay's tail to be emptied while paused, while the reverb's tail still waits and release still clears everything. I also want a check that a time change sampled against the reference model produces no pitch sweep and lands on the new delay. A third check should confirm that bringing the delay back in before clearing finishes produces no old echoes.